Two toolbars each keep their own cache of icons, loaded by name from their own resource folder. The two copies differ: one checks that the picture file exists and the other does not. Both should use one shared per-folder icon lookup, so that a missing picture behaves the same everywhere and the cache cannot drift apart again.

Here, picture() keeps a function-static QHash<QString, QIcon>. On a miss it builds the path ":/wrenfal/" + key + ".svg", stores QIcon(path) if QFile::exists, or an empty QIcon if not, and returns the stored entry. The sensor tools' picture() does the same under ":/tressik/" but skips the existence check. A process shows thousands of rows of only a few types, so caching matters. What is wrong is the duplication and the differing missing-file behaviour. I will move this into a shared widget class built with a folder name and asked for a picture by key. Each caller keeps a function-static instance, so the cache still lives for the whole process and is created on first use. Once nothing here uses QFile and QHash, I can drop those includes. The sensor file probably still needs QHash for imgToolbar().

I need to check that the shared class keeps the existence check. A missing key should give a null QIcon rather than one built on a bad path, because sensor icons get that behaviour for the first time. Other copies of this pattern probably exist and should be looked for. A test should pin down several things. One is that the same key twice gives the same cached icon. Another is that a missing name gives a null icon. The last is that the folder prefix and ".svg" suffix build the right resource path.